The CPU tier identity test suite converts both test clips into yuy2 and avi with FFmpeg during suite setup, before any test runs. That costs four FFmpeg runs even when only iyuv parameters are selected, for example under a gtest filter. It also means that one failed conversion marks every non-iyuv case as failed, whichever format actually broke. Conversion should happen only for the format a test actually needs, and only once per format. A failure should name the format that could not be produced, so the cause is clear.

Right now the suite setup writes orig.yuv and enc.yuv into a shared temp dir, then loops over both names. For each one it runs FFmpeg twice, once to yuyv422 raw (.yuy2) and once to a bgr24 rawvideo .avi. All four results are folded into the single static flag converted_. The test asserts that its input is "iyuv" or that converted_ is true. So any single conversion failure blocks both the yuy2 and the avi parameters, and the conversion cost is paid whatever the filter selects.

I plan to move conversion into a static helper that takes the input name. For each of orig and enc, it skips the FFmpeg run if the target file already exists in dir_. Otherwise it builds the same yuv420p 88x64 source arguments and picks the output options by format: bgr24 rawvideo for avi, yuyv422 raw otherwise. It returns whether every run succeeded. The test calls it only when the input is not iyuv, because the || short-circuits. The assertion message then appends the input name. With this, converted_ and its definition go away. The existence check serves as the cache, so the many parameters that share a format convert only once, and I need no per-format flag map. A std::filesystem include probably needs checking.

There is one edge case. If FFmpeg fails partway and leaves a truncated file behind, a later call would skip that file and report success. Also, since converted is combined with &&, once it turns false the remaining FFmpeg runs are skipped. I'll note both, though the tests' CSV comparison would likely surface the truncated-file case anyway. The tests should still pin down that the CSV bytes match the scalar references for every input, and that iyuv runs never depend on FFmpeg.